The ParamValue flag constants (Default, NotUsed, Defined, Table) break the project's k-prefix convention for constants. Their names also collide with ordinary words and with local aliases such as NotUsed. They should follow the convention, with every user across the code base updated so it still builds and behaves the same.

Right now this file takes its local shorthands D and NU from ParamValue::Default and ParamValue::NotUsed. VCOContext::Serialize, for schemas older than 5, ORs ParamValue::NotUsed into the flags of Fmin and Fmax instead of reading them. The flag enum is probably being renamed to kDefault, kNotUsed, kDefined and kTable, so these references will stop compiling. Some test files also define their own constant called NotUsed, which reads confusingly next to the enum member of the same name. The renamed members keep the same values, so the bit layout and the archived bytes do not change.

Here I only need to update the two alias definitions and the two legacy-schema assignments in Serialize. There is no logic to change. Every other user has to move too: the test helpers, SynthChipContext::MaxRCounter, and the chip-source reader's notused and table handling. I would not keep the old names as deprecated aliases, because that keeps the clash. The existing archive-byte and chip-source tests already check flag values, so with only the names updated they should keep passing and show the behaviour is the same. One of those tests has a comment whose alignment shifts with the longer name.